The planned package route always runs through every package in the savegame. Players who are only going for packages at certain heights, the high ones for example, still get a route that sends them to all the others. The viewer should let the player step through a choice of heights, with 'F'. The route should then be planned only through the packages at the chosen heights, and the choice should be remembered. The route's stops must still point to the right packages in the list that is shown, so markers and numbering stay correct.

Today, NewRoutePlanJob copies the whole PackageList into the job with a memcpy, sets the count to the list's count and sets up the request from the pin. RunRoutePlan hands those packages to PlanPackageRoute, which fills job->order with indices into the job's own copy. Because the copy matches the shown list one for one, those indices can be posted back to the window as they are. Nothing looks at a package's height.

To plan through only some heights, the job should carry a filtered copy rather than the full one. I'll give NewRoutePlanJob a heightFilter argument and have StartRoutePlan pass route->heightFilter. The other side sets that field from g_state.heightFilter when the player switches. The copy itself comes from KeepHeights in the height filter module. It writes the kept entries and also, for each kept entry, its index in the shown list. That index array, listIndex, lives on the job and is allocated with the same room as the entries and order. It gets the same NULL check, and FreeRoutePlanJob frees it. The other choice would be to leave PlanPackageRoute unchanged and filter the result afterwards, but a route planned through skipped packages is not a good route once they are dropped. Planning on the filtered list gives a proper route through exactly the kept ones.

The catch is that PlanPackageRoute's order now indexes the filtered copy. Everything downstream, like drawing, numbering stops and summarising the route, reads g_state.packages.entries[route.order[i]], so it needs indices into the shown list. I'll remap in the worker right after planning: order[i] = listIndex[order[i]] for each of job->count stops, before posting. The remapping then happens once and off the UI thread, and the window-side code stays as it is. Edge cases: if the filter keeps nothing, the count is zero and the loop does nothing. Room stays at least one, so the mallocs never ask for zero bytes. Filter 0 presumably keeps everything, which brings back the old behaviour. I should still check how CarryRouteThroughReload treats a filtered route after a reload, since it may assume the route covers every package.

A test should open a savegame with a known spread of heights, turn the route on, and then step the filter through each value. After each step it waits for the worker and checks two things. The route count should equal the number of packages HeightFilterKeeps accepts. Every stop, looked up in the shown list through route.order, should be at a kept height. That last check is the one that catches a missing remap.